Zentil will not start unless the external oggdec decoder is beside the program or on the PATH, and each narration waits on a decompression step. Narration should play from a working copy of the file without any outside decoder, so the show runs wherever Zentil is installed.

Today LoadWavePlayer builds NarrationServices from the log, the exit flag and the host's DecompressFile service. It then copies NarrationOpenRetryLimit from the host services into it. That retry limit exists only because the decoded file may not be ready yet. Once the player opens a plain working copy, made through a MakeWorkingCopy service that the app wires up, the retry limit has no purpose. So I drop it from the host services too and build the services as a const. The options field and the NarrationServices struct still need a look.

The stop/close loop in ShowDefaultSlide sends the string commands "Stop" and "Close". I am switching every call site to typed WaveCommand values, so a misspelled command fails to compile. The end slide still clears SoundLoaded on both slides. Tests should pin down that LoadWavePlayer asks for a working copy, and that the end slide stops and closes players 1 and 2.